Several shell UI tests repeat the same setup. Each one builds a scripted prompter and startup options with the definitions and a single disk image. It then constructs the application, checks that initialisation succeeds, and creates and shows the main window. Copying this block into every test makes the tests longer, lets them drift apart, and means any change to how a test starts the app must be made in many places. I want one shared way to start the app with one image and get its window, used by the basic and deep search tests. The tests must behave exactly as they do now.

Today the basic search test and the deep search test each declare a ScriptedPrompter and build StartupOptions from OptionsWithDefinitions(). Each sets options.images to the one image path, constructs CKestrelApp from the prompter and options, and verifies that Initialise() returns no value. Each then constructs a CKestrelDlg on the stack and calls show(). The two blocks are identical, and any other test that needs an image-backed window would copy them again.

I will gather the prompter, app and window into a small struct whose lifetime matches the test body. The order of the members matters. The prompter must be declared before the app, because CKestrelApp is constructed from a reference to it. The app must come before the window, so that destruction runs window, app, prompter, just as the stack locals were torn down before. The window cannot be built until Initialise() has succeeded, so I hold it in a std::optional and emplace it in Start(). Building the options takes a static helper, because a member initialiser cannot easily run several statements. Start() returns false when Initialise() returns an error.

I considered a helper function that returns the app and window. Neither type is likely movable, though: they are QObject-based, and the app holds a prompter reference. A struct the test owns avoids that problem. QVERIFY only works inside the test method, since it returns from the enclosing void function. So Start() returns a bool and the test wraps it in QVERIFY(run.Start()), which keeps the failure reported at the test's own line. One cost is that the error value from Initialise() is no longer visible at the call site. This is acceptable because the old QVERIFY did not print it either.

To keep the rest of each test body unchanged, I will bind references named prompter, app and window to the struct's members. All later code that clicks modeBasic or modeDeep, waits on ActiveScreen(), or scripts prompts then works exactly as before. No new test is needed. The existing basic and deep search tests already check that the app starts with the image and that the window responds, and they should still pass with the same outcomes.